Editors have no way to work with the scenario line and train texts. Errors show up only when the author compiles from the command line. I want scengen to run as a language server over stdin and stdout. Editors would then get diagnostics as you type, hover, completion and quick fixes.

Today the subcommand table covers the carried run, the texts, compile, dump, report and help. The test pins that down by collecting every Action a row parses into and comparing the set against those six. Help and version have no row. I am adding an `lsp` subcommand backed by a new Action value, kLsp. It sits between kReport and kReference in the enum, and the test's expected set has to grow to match. If it doesn't, the set comparison fails as soon as the new row exists. The test should keep proving that each row is helped, parsed and run back to its own action, and that help and version still return nullptr.

Editors often pass `--stdio`, so I accept it as a flag that is taken and ignored, valid only for kLsp. Stdio is the only transport. The handler ignores SIGPIPE so that an editor closing the pipe ends the server through a failed write rather than a signal. The diagnostic words also need to be exposed without the kind prefix, so the server can send them as messages.